SendMail promises that an offer of STARTTLS never costs the delivery. If the server's certificate cannot be verified, the mail still goes out encrypted. If the TLS handshake fails outright, the mail falls back to plain SMTP. In both cases the result says "Successful" and notes what happened. Only the unverifiable-certificate path is exercised against a real server today. Nothing checks that a failed handshake still delivers, unencrypted and authenticated, with a result that says it was not encrypted. This fallback needs test coverage, and the behaviour should be stated in SendMail's documentation.

The current STARTTLS test starts an SmtpTestServer with StartTlsSelfSigned. It sends the Alert() mail with the account and password and a 30 s TotalTimeout. It then expects the result to be sent, to begin with "Successful" and to mention "certificate". The server must capture exactly one message, encrypted and logged in as "alerts". That covers the verify-failure branch only. The broken-handshake branch, where the client has to give up on TLS and carry on in plain text, has no test. A regression there could turn into a failed delivery or a duplicate message without anyone noticing.

I need a server that advertises STARTTLS but fails every handshake. The test server takes SmtpEncryption and passes --starttls to the Python peer for the self-signed case. I'll add a StartTlsBroken value that passes --starttls-broken. The aiosmtpd script probably needs matching support for that flag, so I'll check it. Both cases share the same setup and the same assertions, differing only in the encryption offered, the expected encrypted flag and the expected note. So I'll turn the test into a small table of cases with a loop and a SCOPED_TRACE, rather than copy the body. I'll rename it EncryptionOfferedNeverCostsTheDelivery to match the promise. The self-signed case keeps encrypted true but looks for "certificate could not be verified" rather than just "certificate". The broken case expects encrypted false and "not encrypted". The wording SendMail produces needs a look, so these substrings match what it actually writes after "Successful".

For each case the test should pin down several things. The result is sent and starts with "Successful". The note is present. The captured mail's encrypted flag is right. Auth still happens as "alerts", which means the fallback re-greets and authenticates in plain text. Exactly one message arrives, which guards against a retry that sends the mail twice. I'll also document the STARTTLS behaviour in SendMail's header comment, along with the TotalTimeout and control-character guarantees already tested.